Sides in the engine are plain ints. The player's side, a ship's, force's or minefield's side, and a report's side all take bare numbers, and "watching the computer fight both sides" is a separate engine constant. Nothing stops a nation, course or mission number from being passed where a side is meant, and a bare 0 or 2 in a test does not say which side it means. We want side identity to be its own type, with named values for the first side, the second side and a watcher, used the same way everywhere. The objectives tests must compile and behave as before.

At the moment the objectives tests set `world.PlayerSide = 0` in the fixture constructor and again after `world.Clear()`. They switch to watching with `engine::kWatchingSide`, build forces with `combat::TForce("Scouting Force", 0)` or `("Raiders", 1)`, and set `field.Side = 0`, `report->Side = 0` and `o.Side = side` straight from ints. All of this works only because a side is an int. Once the side fields and the force and division constructors take a typed `core::TSideId`, and the watcher value lives next to the other side values in core instead of in engine, these lines stop compiling. Because the tests need an explicit cast to go from an int, the type probably does not convert from int on its own.

The fix in this file is mostly mechanical. Where a test means a particular side, I write `core::sideFirst`, `core::sideSecond` or `core::sideWatching` instead of a number. That is the point of the work: the call `TForce("Raiders", 1)` next to a division built with `TShipType::CL` and a heading of 90 is hard to read, while `sideSecond` cannot be mistaken for anything else. The engine's own watching constant goes away in favour of the core value, so every `engine::kWatchingSide` here becomes `core::sideWatching`.

The `Objective` helper is a different case. It takes `int side` as a parameter, and many tests call it with a literal 0 or 1. I could change its signature to `core::TSideId`. That would force every call site to change too, and the side argument sits in a row of plain ints (goal, kind, number) where a named value helps little. So I keep the parameter an int and cast once when storing it into `o.Side`. The other fixtures in the project do the same in their helpers, for example the report builder and the fleets-in-contact benchmark, so this file stays consistent with them. `world.Sides[0]` and `world.Sides[1]` stay indexed by int. They index a container and do not assign a side, so they are left alone.

There are a few edge cases. The watcher case in `AnObjectiveWonLetsACautiousForceWithdraw` depends on `PlayerSide` comparing unequal to both real sides, and on the engine treating the watching value as "tell everyone". The new value has to keep meaning that, and it is worth checking that the engine's comparisons against the old constant were all moved over. In `AnObjectiveThatEndsTheGameEndsItWonOrLost`, `world.Clear()` runs before the player side is set again. I keep that reset, and it now uses the named first side.

Beyond this file, whatever compares against the old watching constant, and every other test fixture that assigns sides, must move to the typed values. That includes the chart view tests, the orders fixture, the contact reports test and the fleets-in-contact benchmark. In some places I qualify names fully as `tarnwake::core::sideFirst` inside `make_unique` arguments; that may be needed because of how namespaces are imported there, and it deserves a quick look.

No new behaviour is being pinned down, so the existing tests are the check. Objectives for side 0 should still be met by the first side's forces. A minefield laid by the first side within 8000 yards should still satisfy the objective. Only a watcher should get messages when a cautious force withdraws. A force under orders to withdraw should still leave on a sighting while the player watches. If all of these pass unchanged, the switch to the typed side has kept the meaning intact.